The offline render tool can only run audio through the engine directly. That means nobody can check that the built VST3 plug-in, hosted the way a DAW hosts it, produces the same output. Users want a `--plugin [BUNDLE]` option that renders through a VST3 bundle, by default the one built with the tool. Both paths should give identical samples for the same settings.

Today `RenderOptions` holds the percentages, tape and block size. `engineControlsFrom` scales each percentage straight by 0.01 into `EngineControls`. A plug-in driven by a host doesn't see those raw values: a host sets normalised parameters, and the plug-in's percentage parameters sit on a 0 to 100 range in 0.1 steps. So an engine render of, say, 33.33% would differ slightly from the plug-in render. My fix is to snap each percentage through the same `NormalisableRange` conversion on the engine path, rather than passing raw percentages to the host and accepting the mismatch. I'll keep that snapping in one shared function, declared in the header. The plug-in path gets the unsnapped percentages as host settings.

The option needs an optional bundle path, with an empty File meaning the default bundle. The next argument counts as the path only if it ends in .vst3. `--plugin=` with nothing after it is an error. `main` has to hold a `BlockProcessor` pointer and start the JUCE GUI runtime before loading. Tests should pin down the parsing cases and that the snapping yields the 0.1-step values.